When the 32-bit program shows the name of another process and that process is 64-bit, the name does not come out right, because the program cannot read that process's module list. The same happens for any process opened without the right to read its memory. Users should see the program's real file name, such as the executable name without its folder, whatever the word size of the other process and however limited the access is. A handle that is not valid should still show "<unknown>". Both the 32-bit product and its 64-bit test build should give the same answer.

CCryptTestApp::ProcessFileName probably gets the name from the module list today, through EnumProcessModules and then the base name of the first module. That needs PROCESS_VM_READ, and a 32-bit caller cannot walk a 64-bit process's modules at all. So from the 32-bit product, 64-bit processes come out nameless or wrong. The 64-bit test build cannot easily reproduce the cross-bitness case. It does, however, hit the same wall whenever the handle lacks the right to read memory, so that is the case a test can use. GetModuleFileNameEx looks like the nearby fix, but it reads the same loader data and fails in the same way. The image name the kernel keeps for the process only needs PROCESS_QUERY_LIMITED_INFORMATION, so I plan to ask for that, probably through QueryFullProcessImageName. I then keep only what follows the last backslash, so the result matches what the module list gave before.

The edge cases are a null or otherwise unusable handle, which must still give "<unknown>", and a path with no backslash, which should be kept whole. I also need to check whether callers open processes with more rights than they now need. The caller's access request might be narrowed to the limited right, but that needs a look.

The test belongs in the file both builds compile, next to the structure-size checks, so its header comment should widen to say the two builds must also agree on other processes' names. It opens the current process twice. The first handle has query and VM-read rights, and the second has only the limited query right. With the second handle it first shows that EnumProcessModules really fails, so the test exercises the case the name has to survive. Both handles must give the file name the process reports for itself through GetModuleFileNameA, cut at the last backslash. A null handle must give "<unknown>". The test build will probably need psapi linked.